When a run is paused, the code grid is read-only, so clicking a line does nothing. F9 then has no way to know which line the user means, and a breakpoint cannot be set on an arbitrary line of a paused program. While paused, clicking a line should make it the line F9 acts on, and nothing should become editable.

Today mousePressEvent returns early when the row is 0 or the grid is not enabled. The viewport branch in eventFilter only handles left clicks while m_model.grid().enabled(). During a paused run the grid is disabled, so a click leaves the grid's line unchanged. The breakpoint action probably reads that line, so F9 stays stuck on whatever line was set before. I don't want to re-enable editing just to get a cursor. Instead, when the grid is disabled but m_browsable is set, a click on a non-zero row only calls grid().setLine(row) and accepts the event. No editor opens and no cell is written. The guard has to run before the existing early return in mousePressEvent, and the same logic goes into the eventFilter path.

Elsewhere, the debugger's showState should put the grid line on the line the scan reached. It should do this only when that line changes, so a user's click isn't overwritten on every refresh. A test should pause, step, and check that F9 sets a breakpoint on line 2. It should then click row 4, expect line 5 and a breakpoint there, and check that the line's text is unchanged.